The helper that temporarily sets or unsets an environment variable and restores it afterwards lives privately inside one test file. Other tests need the same save-and-restore behaviour, so it should be shareable from one place rather than copied into each test.

This test file defines a ScopedEnv class in its anonymous namespace. The constructor records whether the variable was set and its old value, then either sets it to the given value or unsets it when value is null. The destructor restores the old value, or unsets the variable if it was absent before. Because the class is file-local, any other test that wants to steer SysPaths or SysPreferences through environment variables would have to copy it. I'll move it into a shared ScopedEnv.h header and include that here, keeping the behaviour exactly as it is.

Once it is in a header, the class needs its own includes for std::string, getenv, and setenv/unsetenv. It should not sit in an anonymous namespace there. Inline member definitions keep multiple inclusions fine. A few edge cases carry over unchanged: the stored name pointer must outlive the object, and a variable that was set but empty counts as "had". The existing tests here should pass unchanged. A small test could check that unset and set-again round-trips restore the prior state.